Source formatting in this file drifts from the rest of the codebase. An empty constructor body is split over two lines, and the lambda call in showProgress runs past the column limit. The file should match the project-wide style so that later diffs show only real changes.

The TThreadComm constructor has an empty body written as an opening and closing brace on separate lines. In showProgress, the callOnMainThread call holds its whole lambda on one line that is well past the column limit. Neither affects behaviour. They are layout inconsistencies, and the same sweep is probably being applied across other files that expand one-line function bodies, break long argument lists, and sort includes. I put the empty body on one line as "{ }" and move the lambda argument to its own indented continuation line. This matches how the formatter wraps long calls elsewhere. I am not hand-tuning the layout differently, because the point is that the formatter's output stays stable.

Nothing changes semantically. The lambda still captures total by value and clamps it to INT32_MAX before passing it to setProgress. No new test is needed. The existing tests should still build and pass.